The probe re-reads a transceiver's identification only at the first scrape, once it is older than the interval, or after a scrape that failed. If another device takes the same address between two scrapes, the old family is kept until the interval runs out. A restart or replacement should be noticed sooner, so the family is read again.

Today TargetProbe::scrape clears identified_ only when a scrape fails. A device swapped or rebooted between two successful scrapes answers every run, so nothing forces the identification run. Its values are then exposed under the stale family until identified_at_ ages past the interval. A counter that goes back is a cheap, reliable sign that the device started again. So I keep the counter values from the last successful scrape in a new member, counters_, next to id_texts_. I pick them out of the decoded numbers using the device counter list from the Prometheus export header, so the two lists cannot drift apart. If any counter is below its earlier value for the same row, identified_ is cleared.

I compare only where the rows line up at the same position, and only up to the shorter list, so a changed run layout does not raise a false alarm. The scrape that spots the drop still reports the old family, because the identification has not been read yet. The next scrape reads it. The test should pin this down: 6 requests at the first scrape, then a replacement 1000 family simulator on the same port. The next scrape makes 5 requests and still reports 350. The one after makes 6 and reports 1000. The header comment needs updating to list this trigger.